Pictures are stuck at 32 rows and at most 1000 columns wide, which is too small for long, low scrolling displays. Pictures should be allowed up to 4096 columns wide and 8, 16, 24 or 32 rows high. Lowering the height should clear the rows below it. Flood fill, invert, shift and saved recovery files must respect the height, and older files should still load as 32 rows.

Today the fill test on an empty picture expects 32000 cells, which is 1000 columns by 32 rows, because the old maximum width was 1000. With the maximum width rising to 4096, that count becomes 4096 times 32. It should be written as a product so the reason for the number stays visible. The picture now also has a height, so the fill test should cover a low picture as well. I set the height to 8, start a fill at the far corner (4095, 7) and expect exactly 4096 times 8 distinct cells. Every point must have y below 8, so the fill never reaches the cleared rows beneath the height.

The test for starting outside the picture still uses TBitImage::MaxHeight as its lower bound. That stays valid while the default height is 32; I only re-wrap its loop. The other edits keep the same pattern. Width tests move their limits to 4096 and 4097. The height tests pin which values are accepted and which are ignored, the rounding up to whole bytes, the height kept by packed columns, and recovery files in which versions 1 and 2 read as 32 rows.